File dialog requests describe their file types as one Windows-style string, such as "DataNivra(*.dax)|*.dax||". Every caller has to get the pipes and the double-pipe terminator right. Tests can only compare against that opaque string, and the Qt dialog has to parse it back apart. Requests should instead carry the offered file types as structured entries, each with a readable description and its patterns. Callers and tests can then state and check exactly which types a dialog offers, and a malformed string cannot slip through.

Today `FileDialogRequest` has a single `filter` QString in the "Description|pattern|...||" form. `ToQtNameFilters` splits it to produce Qt name filters. A description that already names its pattern in parentheses is kept. Otherwise the patterns are appended, with ';' turned into blanks. In the main dialog, `kDataFilter` and `kCsvFilter` are literal strings of that form, and the ROI save passes another literal inline. The tests for file commands, file new, the run config dialog and the scripted prompts all compare `request.filter` against those raw strings. A typo in the separator syntax would go unnoticed until the real dialog showed something odd.

I'm replacing the string with a list of description/pattern pairs. The first entry is the selected one, and an empty list offers every file. The pair type gets a defaulted `operator==`, so tests can compare whole vectors directly, and `ToQtNameFilters` takes the vector instead of parsing. I'm keeping ';' as the separator inside a patterns field because callers already think in those terms. The helper still rewrites it to blanks for Qt. The rule that a description naming its patterns in parentheses is kept still needs care. The current converter probably only checks whether the description already holds a parenthesis. The new test pins down that a description naming other patterns, "Old (*.dax)" with "*.dax" replaced by "*.dat", gets "(*.dat)" appended.

`SaveRequest` now takes one filter and wraps it in a single-element list. `OnFileOpen` and the ROI save build their entries directly. In this file, the export and open tests assert on the vector, with the exact description text each command uses. That includes the spaced "Data Nivra (*.dax)" for ROI saves versus "DataNivra(*.dax)" elsewhere, so each dialog's wording stays covered.